The window pushes every frame to the display server even when nothing on screen changed, so a still panel keeps uploading identical frames and wastes work. Unchanged frames should be skipped, yet the window must still repaint correctly after being covered, unmapped, restored or resized.

Right now `present` copies every row of the back buffer into the SDL window surface with `memcpy` and calls `SDL_UpdateWindowSurface` unconditionally. When the surface format is ARGB8888 or RGB888, the surface still holds the last frame shown. So I can compare each row with `memcmp`, copy only rows that differ, and skip the upload when none did. I keep the comparison per row, not over the whole buffer, because the surface pitch can differ from the source pitch. The conversion path through `SDL_ConvertPixels` gives no such comparison, so it always counts as changed.

Skipping uploads breaks repaint after the server throws away the window content. So the window needs a stale flag, set at construction and after each of those losses, that forces the next upload and is cleared once the upload runs. The event source has to set it on exposed, shown, restored and size-changed events. A test should check that a repeated frame makes no upload and that an invalidate forces one.